Under X11, the test helper that finds a window by part of its title misses windows whose titles are in some scripts. This blocks taking screenshots of the real crash window in Arabic and Japanese as well as English. The helper should find the first visible window whose title contains the given text, whatever the script.

At present XWindowId runs xdotool search with --onlyvisible --name under a 10-second timeout and returns the first id it prints. xdotool's name search misses titles in some scripts. When the crash form is shown in a right-to-left or CJK language, the window title probably includes text in that script, so no id comes back. The new test that takes pictures of the crash window in en, ar and ja then cannot locate "Ostrelle". xwininfo -root -tree prints titles in UTF-8, so I can search its output myself for the byte string `part`.

For each match I step back to the start of that line and skip the indentation spaces. The token before the next space is the window id. Because the tree lists unmapped and hidden windows too, I check each candidate with xwininfo -id and accept it only if the output contains "IsViewable". This keeps the old --onlyvisible meaning. If nothing matches, the function still returns "". The timeouts stay in place. Callers such as XWindowTitle and the screenshot helper probably need no change. The test should confirm that the 740x680 window is captured in all three languages and in both light and dark themes.